The test files each repeat the same preamble: their own gtest and Magick++ includes, filesystem aliases, and hand-written helpers. They also carry checks that repeat one another. I want the shared setup pulled into one place, and the redundant or brittle assertions trimmed, so the suite stays short and easy to maintain.

Right now the ImageGrid cell test includes test_engine_support.h and pulls in Magick++.h and gtest/gtest.h on its own. The sibling test files repeat the same pattern, each with local copies of helpers such as StartsWith, a Names lister, and channel-by-channel color checks. I'll point every file at a single shared support header that brings in gtest, Magick++ and the common helpers. That is tidier than leaving each file to redeclare them. Here it means dropping the two system includes and the old support header.

The cut test also asserts an exact GetLastError message. That message embeds the temp directory path and the formatted region and image sizes, so it is brittle, and the per-cell checks already cover what the cut keeps or rejects. I'll drop that assertion. The test should still pin down the kept width, height and origin pixel for each case.